Reading a deflated MDF4 file spends much of its time inflating DZ blocks, and that work happens on the same thread that decodes the records, one block after another. On a machine with cores to spare, the next block could already be inflated while the current one is read. That should be the default, and a decoder limit should turn it off. Turning it on must not change anything a caller sees: the same frames in the same order, and the same error message for a damaged or unsupported block. Machines with a single core must keep working.

Today the decoder inflates each DZ block when its data window is first needed. `DataWindows::inflate_into` feeds the block's compressed bytes through zlib's streaming inflater in pieces, on the reading thread. A record-heavy file stored as many small deflated blocks therefore alternates between inflating and decoding, and never overlaps the two. Since blocks of a stream are read in file order, the next one is known well before it is needed. That makes it a natural candidate to inflate on a second thread.

I want the thread to be an optimisation that can only make things faster, never change behaviour. It reads the next block's bytes with a `peek_at` that fails quietly instead of setting the file error. If the peek fails or the block is anything the thread won't take, the reading thread does what it does now when the block is opened. The same goes for a whole-block inflater that runs faster than zlib's stream. If it goes wrong anywhere, the streaming path runs again, so the checks and messages users already get stay the ones produced. `DataWindows` gets an `inflate_ahead` flag passed down from a new `Mdf4DecoderLimits::inflate_ahead`, defaulting to true. It also gets an `inflated_ahead()` counter, exposed on the decoder so a test can tell whether the thread did anything.

The test I'm adding here has to pin down that equivalence. I read the same bytes twice, once with the limit off and once on, and compare the described records and the error text. I also check the records against `test::in_read_order` of the generated frames. I write 6000 generated frames with `block_bytes = 5000` and `list_links = 40`. That gives many DZ blocks and lists longer than the reader takes at once, chained, so the look-ahead has to cross list boundaries. I do it for the writer's default compression and for explicit `Mdf4Compression::Deflate`, asserting more than 20 `##DZ` blocks each time.

The counter needs care. With the flag off it must be zero. With it on, it should exceed half the DZ blocks, but only if there is a core to spare. So the expectation is tied to `platform_online_cores() > 1`, which is why the test includes `base/platform.h`. I'll need to confirm that function reports what I expect on the CI machines.

Corruption matters most. I pick a DZ block in the middle, never the first one read, so the thread is likely to have taken it. I find its data from the link count at offset 16, and flip one byte of the deflated payload. Both reads must then give the same records up to the failure. Both must give exactly "the DZ block at offset N does not inflate to its M bytes", where M is the original size stored at data + 8. With a spare core, the ahead count should still be nonzero, because blocks before the bad one were taken. Separately, I set the compression-type byte at data + 2 to 7, a type no reader knows. The thread won't take that block, so the error has to surface where the block is opened, identical with and without look-ahead.

Beyond this test, the benchmark's `Mdf4Sink` should accept writer options. `BM_ReadMdf4` gains a third argument that reads the same file with the thread off, so the gain can be measured. Its asammdf-style copy is built from plain DT blocks via `Mdf4Compression::None`.